Object plug-ins that draw handles cannot ask which of their handles the viewport is highlighting, so they cannot draw the hovered handle differently. Real plug-ins call BaseObject::GetHighlightHandle(bd) for this. Each view should answer for itself, and when nothing is highlighted the call should return -1.

BaseObject has no way today to learn which of its handles a given BaseDraw highlights. The viewport area already owns per-view state and offers hostctl controls for tests, such as SetActiveView. So I want the highlight stored on the BaseDraw, keyed by the object's serial, in a map that GetHighlight and SetHighlight read and write. A negative handle erases the entry, so -1 means "none". In the object header I only declare GetHighlightHandle with a forward declaration of BaseDraw. The definition goes in the viewport area, because the object header probably should not pull in the full view header. A null bd returns -1.

A test should check these cases. The value starts at -1. It reads 3 after hostctl::SetHighlightHandle(bd, op, 3). A second view still reads -1, and a null view reads -1. I am also adding BaseDocument::GetBaseDraw(n), which forwards to the free function. A test should pin n = 1 to the second view and n = -1 to null.